The print dialog hides the copies, page-set, duplex and page-list controls because the job does not follow them. Only the page range is left on that tab, yet it still carries the copies tab's old title. The tab should be titled "Pages" so users see what it holds.

The dialog's setup code already hides the copies group, via the parent widget of "copies", along with pageSetLabel, pageSetCombo, duplex, pagesRadioButton and pagesLineEdit. All that remains on Qt's internal copiesTab is the range of pages, but the tab text is still whatever Qt gives that page. It points users at settings that are no longer there. The fix is to rename the tab.

I look up the QTabWidget named "tabs" and the page named "copiesTab" by object name, just as the existing code finds its widgets. I take the index from indexOf rather than assuming a fixed position. If either lookup fails, for example on a Qt build whose names differ, I skip the rename instead of crashing. The file needs the QTabWidget include. The existing dialog test should assert that the tab's text is "Pages" and that the tab widget exists.